Loading a save by name does no checking of the name. A name with a slash, a drive, dots alone, control characters or an empty or overlong value goes straight into a file path. Such names should be refused with a clear message before any file is touched. Separately, callers of the save reader cannot tell afterwards whether any expected tag was missing, so a damaged save can pass unnoticed.

Today OpenSave builds the path with SavePath(name) and opens it with no check at all. The checks that exist live elsewhere: an assert on length in SaveGame, and a slash and dot test in the command-line parser. Now that the save side has one rule, reached through SaveNameRefusal, I want OpenSave to call the same rule first. For a refused name it reports the translated message through REPORT_ERROR and returns false, so it still raises one error box. The command line and the load screen check earlier, with their own messages, but OpenSave stays the last guard for any other caller. A name that is all spaces, runs to 128 characters, or starts like "C:" must fail here without fopen being called.

FindTag already reports a missing tag, but the caller only sees false for that one search. I also want to record a sticky missedTag flag that MissedTag() exposes. Then a loader can see afterwards that something was absent and treat the save as damaged. SetText has to clear the flag, since OpenSave probably goes through it. Otherwise a second text would inherit the first one's miss. Tests should pin down three things: a refused name returns false before any open, a missing tag sets the flag, and SetText clears it.